Two GUI test suites, the non-stationary panel tests and the Wkk panel tests, each carry their own private copy of the same helper. The helper right-clicks an item in the non-stationary trim tree (control 1373), queues a menu choice and optionally a file, and fires the context-menu request. Both copies do the same thing, so a fix or tweak to how tree right-clicks are simulated has to be made twice and can drift between suites. I want one shared way to drive that right-click, used by both suites, with the tests' behaviour and assertions staying as they are.

Right now NonStationaryPanelTest and WkkPanelTest each declare a private member rightClick(QTreeWidgetItem*, std::optional<int>, const QString& file = QString()). The bodies are the same except for how they reach the tree. The non-stationary one uses its own control<QTreeWidget>(1373), which resolves within its tab. The Wkk one has to go through program->control<QTreeWidget>(NonStationary, 1373) because it sits on a different tab. Both bodies then set the current item and push the choice onto program->ui.menuChoices. If the file is non-empty they also push it onto program->ui.files. Finally they emit customContextMenuRequested at QPoint(5, 5). A nullopt choice stands for a dismissed menu.

The Wkk form is the general one. It names the tab explicitly and needs nothing but the Program. So I'll move a free function into testing_support that takes the Program by reference plus the same item, choice and optional file. Its body will be the Wkk version. Both suites already import helpers like choose, PixelCensus, lastMessage and saveScreenshot from that namespace with using-declarations, so a using testing_support::rightClick in each file fits the existing pattern. I could have kept the member and just forwarded from it, but that leaves two declarations that still need upkeep. I also considered passing the tree widget instead of the Program. I rejected that because the helper needs program->ui for the queued choices and files anyway.

Every call site switches to rightClick(*program, …). In buildTrimTree that covers the wing-level choices 0, nullopt and 15, then the file and folder picks on the children. The lone call in computeReportsATrimWithoutFile changes the same way. In the Wkk unsteady-road test one long call wraps onto two lines. The declarations and definitions in both classes go away. I need to check that no other test file has its own rightClick that would clash with the using-declaration. I also need to check that the shared header pulls in <optional>, QString and QTreeWidgetItem, plus what is needed to resolve the NonStationary tab id.

No new test is needed. The existing assertions already pin the behaviour: wing->childCount() equals 2 after the three wing-level clicks, the menu position is QPoint(900, 600), the "Input CFD - folder" child text, and the folder path and child count after picking the mode file. If these still pass unchanged in both suites, the shared helper queues choices and files in the same order as before. They also show it hits the right tree on the right tab.